While a CDDB lookup, server-list fetch or drive read is waiting, the window still takes clicks. The user can switch drives, pick another server, edit the title fields, or save or load a file, and the waiting command then applies its result to the wrong disc or request. Only one command should run at a time, and nothing should change the disc, grid or request until it finishes.

Today the lookup class keeps a private busy_ flag, set through a ScopedFlag in C1Click and tunedexS2Click. It stops a second lookup from starting, but nothing else can see it. The drive combo, the server menu, the edit fields and the save and load menu items all act while a wait is still pumping messages. The guard has to sit where every face and command can reach it, so I'm moving it into ShellModel as CommandRunning(). A small RAII CommandScope sets it and clears it again. Whichever scope comes first takes the model, and a nested scope reports Acquired() false so its command can back out. Setting or clearing the flag calls Touch(), which bumps the generation, so faces redraw with their fields read-only.

With that in place, busy_ goes away and Busy() forwards to the model. Callers that get refused have to undo what the user did. ChangeServer re-reads the server list marks, the drive combo falls back to the drive it held last, and the text fields resync from the model. A test should check that a second scope is not acquired, that the flag clears once the outer scope ends, and that the generation changes only on a real acquire or release.